The chart pages place their settings panel beside the chart by hand. Each page fixes the panel width, sets its margins and spacing, and builds a horizontal layout with the chart filling the rest. This repeats across pages and drifts. The wanted outcome is that every page gets the same settings-beside-chart arrangement from one shared place, with the first control sitting at the same spot on each page.

Right now TfrmBasicChart does the layout itself. It gives Panel2 a fixed width of 233 and a QVBoxLayout with margins (10, 20, 10, 10) and spacing 8. It then puts a QHBoxLayout with zero margins and spacing on Panel1, holding Panel2 and Chart1 with stretch 1. Other pages probably copy this pattern. I'll move it into an inline helper in the shared form-style header, next to FillWithChild. It takes the area, the panel, the width and the content, and returns the panel's vertical layout so callers can add their controls and stretch. Returning the layout, rather than taking a list of controls, keeps the existing panel2Layout_ and AddToPanel2 flow working.

The header then needs QHBoxLayout included. Basic_Chart can drop its own include and pull in the form-style header. Tests should pin the geometry. With the page shown at a fitting size, the panel should be exactly the given width, and its first control should land at (10, 20) inside the panel. The chart should take the remaining width.